When the command-line tool reports an import error, the detail is always appended after the message text. Some message texts need the detail placed in the middle, at a "%1" marker, so those errors currently read wrongly. The CLI should fill in the marker when there is one and append the detail otherwise, so that these messages read correctly.

Context::Report looks up the language text for the number and falls back to "error" when the text is empty. It then appends the detail: directly after a text that ends in a blank, such as "Column,row: ", and after a separating space otherwise. It never looks for a "%1" placeholder. The import command now passes a detail that can itself be a language text, chosen through detailText, and at least some message texts probably expect their detail at "%1". With the current code those come out with a literal "%1" and the detail tacked on the end.

The placement rule should live in one place, so I plan to use MessageWithDetail from files/spreadsheet_import.h rather than add a %1 check here. I still need to check that it keeps the old behaviour: an empty detail leaves the text unchanged, a text ending in a blank gets the detail with no space, and anything else gets a space. Tests should cover a text with %1, a trailing-blank text, a plain text, and an empty detail.